In the Coordinates dialog, pressing Enter in the coordinate text box hits the dialog's default OK button and closes the dialog. It should apply the typed values and move on to the next node, the same as clicking APPLY, and leave the dialog open. The in-memory test dialog needs the same behaviour so this can be tested.

Today the abstract `Dialog` has no way to tie an edit box to a particular button. Enter in any box therefore falls through to the default button, which in the Qt dialog is OK. That makes row-by-row entry in the Coordinates dialog awkward, because the user has to click APPLY every time. I'm adding a pure virtual `onEnter(edit, button)` to `Dialog`, so every implementation has to provide it. In Qt I install an event filter on the box. It turns Return or Enter into a click on the bound button and consumes the key, so the default button never sees it. If the button is disabled its click does nothing. In `MemoryDialog` I only record the binding in `enterButtons_`.

`MemoryDialog` also needs `userPressEnter(edit)`, which tests use to simulate the key. It is refused when the dialog is not running, is closed, or the box is disabled. If a binding exists it clicks the bound button, and otherwise it clicks `kOkButton`. Both paths go through `userClick`, so the close-request gating still applies. Tests should check that Enter in a bound box applies the values and leaves the dialog open, and that Enter in an unbound box behaves like OK.